Tests that need an animation bank in its parsed form have to build the bytes and parse them themselves each time. Tests of walkable move graphs also need banks with a given number of frames and tracks, and today every such bank is hand-built key by key. I want the anim bank test builder to hand back the parsed bank directly, and to offer a ready bank of N frames over given track ids. That bank should have identity rotations and a translation that grows by a set step each frame. Then tests stay short and consistent.

Right now AnimBankBuilder only produces bytes through build(), and emptyAnimBank() wraps that for the zero-frame case. Anyone wanting a formats::AnimBank has to call parseAnimBank themselves and keep the byte buffer alive. The CTL builder's new namedMove wants a bank of a given frame count per move, and tests of the perso speech path look up tracks by id. So I'll add parsed() on the builder. It puts the built bytes into a shared_ptr to a const vector and passes both the span and the owner to parseAnimBank at offset 0, so the parsed bank can hold onto its storage. If it fails to parse, that is the test's own mistake, so I call value() and let it throw rather than return an expected. That needs the memory header and the anim_bank format header.

Next to emptyAnimBank I'll add a free helper, framesBank(frames, trackIds, step). For each id it builds a Track named "track" plus the id. Each track gets one rotation key and one translation key per frame: rotation {1,0,0,0} and translation k times step. step defaults to zero, so the common case is a still pose. It returns the builder, not bytes, so callers can build() or parsed() as they need, and CtlBuilder::namedMove calls build() on it. Zero frames gives tracks with no keys, which should still parse. A test should check that parsed() of framesBank gives the right frame count, that findTrack works for each id, and that translation keys step linearly.